Combo boxes that look identical are each painted from scratch. A box with its own palette holds a private copy with its own cache key, so the style cannot reuse the frame it drew for an equal neighbour. Forms with many same-coloured boxes pay for this repeatedly. Boxes with equal colours should share the style's drawings, and each box should still paint in its own colours.

Every widget whose palette has been set holds a private copy, and styles key their cached drawings on the palette's cacheKey. Two boxes with identical colours therefore never hit each other's cache. My fix is to hand the style one canonical palette per distinct set of brushes. I keep a static table in the graphics helpers, next to ToQColor, keyed by an FNV-style hash over the colour and brush style of every group and role. On a hit I compare the stored palette with the given one and return the shared copy only if they are equal. On a collision I return the caller's palette unshared rather than a wrong one. A form that sets colours one at a time could grow the table without limit, so I clear the whole table when a new palette arrives and it already holds 256 entries.

I don't change the widget's own palette. The combo box overrides initStyleOption and swaps only option->palette, so what the widget reports is unchanged. A test with a proxy style should check several things: each box paints once, with a palette equal to its own. The two default boxes have different widget cacheKeys but are painted under the same key. A red box is painted under another key, and its Button colour is red.